Offloading can currently write a new copy to a place on the drive that already holds another app's or folder's backup, which a record marked "copied" still names. The commit then deletes that backup while the ledger keeps pointing at it. Such runs should be refused before anything is copied, just as collisions with "active" offloaded copies already are. A source must still be able to replace its own copy. The refusal messages also need to be clearer. A clash with a record should say whether the copy in the way is an offloaded copy or a backup. A clash between two items of the same run, such as same-named support folders in both Application Support folders, should name both items and tell the user to select only one of them.

Right now checkTargetLocations does two passes. The first builds a hash of standardized final paths to sources for the planned copies and throws as soon as two copies share a place. The second walks the ledger's records, skips every record whose status is not active(), and for the app target and each support folder target throws locationTaken when a planned copy lands there and its source is someone else. A record with status copied() names a backup on the drive just as an active record names an offloaded copy. Because the second pass skips it, a new run can commit over that backup, and the record goes on naming data that is gone.

The fix is to let copied() records claim their places in that same loop, not to add a separate check. I keep the comparison against the owner's standardized path, so a source re-offloading or updating onto its own backup still passes. Once two statuses can produce the same error, the message has to say which kind of copy is in the way. So locationTaken takes the record and picks "offloaded copy" for active and "backup copy" otherwise.

The in-run collision also misuses locationTaken today. It reports the first source as holding "the offloaded copy", which is false, because nothing has been copied yet and both items belong to the current run. That case gets its own error, still code 206. It names both sources and the shared location and asks the user to select only one for transfer. The first-seen source comes from the hash and the second is the current copy's source. Edge cases I want to keep: records with no appTargetPath still only claim their folders, and every check still runs before any file operation.

The parameterised collision test needs a status field on each case, defaulting to "active", with new "copied" cases. Those records get the active flag false for the app and its folders. The expected message depends on whether the case is an in-run clash or on the record's status. Besides the 206 code, the empty ops log and the untouched Mac side, the test should assert that the ledger's records equal what they were before the run, since a refused commit must not touch the ledger. A PrintTo for the case struct makes failures readable by name. Other places that format or match the old text for in-run clashes probably need a look.